The filter, tag-info and settings dialogs each take the concrete main window and include several main-window headers just to reach the shared state, the prompts, the list model and a few helpers. Because of this, they cannot be built or tested without the whole main window. They should depend only on a small, well-defined set of services the main window offers, and behave exactly as they do now.

Right now each dialog stores a MainWindow& and reaches into it freely. FilterWindow drives model().BeginRowsRewrite/EndRowsRewrite around ApplyFilter, then calls RefreshStatusBar and switches toolbar buttons 5 and 4 off when the file list is empty. SettingsWindow calls the free ApplySettings(MainWindow&). TagInfoWindow calls the free ForgetCachedTags(MainWindow&, path). I will define an abstract host interface and have MainWindow implement it alongside QMainWindow. It exposes state(), prompts(), hostWidget() (the dialog parent), and three operations: EditRows, ApplySettings and ForgetCachedTags. EditRows takes a callback that edits AppState and moves the whole model-rewrite, status-bar and toolbar sequence into MainWindow, so the dialogs never see the model or toolbar indices. I prefer this to passing the model and helper functions separately, because that would keep the dialogs tied to main-window types.

The member ApplySettings() hides the free function of the same name inside MainWindow. So both the constructor and the new member must call ::ApplySettings(*this) explicitly, or in both places the unqualified call would find only the member, which takes no argument, and would not compile. ForgetCachedTags has the same name clash and needs the same qualification. ProgramCaption and kProgramCaption are used by the dialogs (TagInfoWindow::Say), so they must leave MainWindow.h and MainWindow.cpp. They should move to a header the dialogs can include without any main headers. A test should check that filtering down to an empty list still disables toolbar buttons 4 and 5, and that applying settings still reaches the main window.